When the program inserts or deletes items in a grid drop-down while its popup is open, the popup keeps showing the old rows. A click on a row can then choose the wrong item, because the row still points at an index that the change has shifted. The open popup should show the current items, in the order the user sorted them, and a click should choose exactly the item that row displays. Reopening the popup should show the same rows.

Today the popup grid is filled from the items only when the drop-down opens. The items collection gets no callback into the drop-down, so an Insert or Delete during an open popup changes nothing on screen. Each grid row maps to an item index. After an insertion before it or a deletion, that index names a different item, so clicking "Cabo" could pick something else. I plan to hook the items' OnChange to a new ItemsChanged handler. It does nothing unless the drop-down uses items, has a grid and is dropped down, and it also returns early while we are filling ourselves. I won't refill synchronously. Insert fires OnChange before the caller has written the new item's Text, so an immediate refill would show an empty row. Several changes in a row would also refill several times. Instead I post a private event, guarded by m_refillWaiting so only one is pending. The posted event will presumably run before the next user input.

When the event arrives, it clears narrowing and refills rows with m_filling set. It restores the header row, recomputes row heights, and re-sorts if a sort column is shown. Then it reselects the row of m_itemIndex, updates m_selRow, and reapplies the narrow-down lookup entry if there is one. The event can land after the popup has closed, so it has to check DroppedDown again. The test should sort by City, then insert Accra and delete Bern. A click on the row showing Cabo must give ItemIndex 3 and text "Cabo". Reopening should show the same sorted column with Cabo selected.